When the storage under a WAV file fails for a moment (a dropped network share, a bad block), the WAV reader's Read answers 0, which looks like the end of the data, so the channel stops early. A read failure should be reported apart from the end. The next read should carry on from the same spot so that no sound is lost.

Right now TWaveReader::Read refills its block from source_ whenever blockPos_ reaches blockFill_. If the source's Read returns a negative value, it returns copied if anything was copied, and otherwise 0. The header says that 0 means the end of the data, so the caller cannot tell a passing failure from a finished file. I want a distinct error value for this case, the same value the MP3 reader and TAudioStream use, so the caller can retry. Retrying is only correct if the next read starts at the right byte. After a failed read the source's position is unknown, so I keep a reposition_ flag and Seek to pos_ before the next refill. pos_ still names the next byte to hand out, because it only advances over data that was handed out.

If the Seek itself fails, Read returns the error again and leaves the flag set, so a later call tries once more. Open clears the flag. A read of no bytes (n == 0) still ends the data as before. A test should make the source fail once partway through and then check three things: Read returns the error and not 0, the following Read resumes at the same offset, and the full data comes through intact.